The MIDI poller, the device-instance watcher, the driver handle state and the registry change notification each still use the old event class from the Registry folder. Move them all to the shared kernel event, so that one event type carries signals across the driver channel and registry notifications.

Today the MIDI MemberData holds a Tavo::Platform::Event from the Registry header. Poll waits on it with kPollWaitMs. Its address also goes to the driver as the kMidiSetEvent slot. The watcher, the driver's HandleState and Key::NotifyChange all take that same class, so it cannot change in one place only. I'm moving the member to KernelEvent built manual-reset (true). That matters because the channel comment now requires a manual-reset event, and Poll and the watcher depend on the event staying set until Reset. The new Wait takes a uint32_t and returns a wait code, not a bool. So I cast kPollWaitMs explicitly, and the unbounded wait in the watcher now passes INFINITE.

Every caller has to change too: the watcher header's forward declaration and shared_ptr, HandleState's event pointers and the reinterpret_cast, and the NotifyChange signature. In tests and the benchmark, checks on the old bool result become comparisons with WAIT_OBJECT_0. Tests should pin down that a registered event is signalled by pending input. They should also check that a notification fires once per arm and that a refused hand-over leaves no event set.